The cache treats keys and values differently depending on the back end. On memcached, a key of up to 250 bytes is accepted even when its ":time" companion no longer fits, so a value can end up stored without its time. Oversized values fail only where memcached refuses them, while Redis takes anything and a read holds whatever the server sends. Both back ends should enforce the same key and value limits, refuse before writing anything, and print a clear one-line message naming the key.

This header holds only key builders such as TimeCompanion, which appends ":time", and DeviceReport. Nothing in it says how long a key or how large a value may be, so each back end applies its own limits or none. With memcached, a 248-byte key is stored, but its 253-byte companion is not. Redis accepts keys and values memcached would refuse, so a plug-in's key can work on one back end and fail on the other. I want the limits defined once, here, where both back ends and the tests can use them. The longest key is 250 − 5, which is 245, so its companion is exactly 250 bytes. The largest value is 1 MiB, matching memcached's default item limit. This also gives a read a bound on how much it takes for one value; the Redis call budget in the other files is probably sized from it.

The refusal messages have to print the key, and keys are binary-safe. I need a Shown helper that keeps a message on one line. It escapes bytes below 0x20, 0x7F and the backslash as \xNN, and leaves other bytes as they are. It prints the first 64 bytes of a long key, then "... (N bytes)". A key of exactly 64 bytes is printed whole. Tests should cover both boundaries. A 245-byte key is accepted and 246 is refused. A value of exactly the largest size is taken and one byte more is refused. In each refused case nothing is written, neither the value nor its companion, on either back end, and the printed message matches exactly.